Dialog windows built from templates are close to invisible to screen readers. A static text label is a bare custom-painted widget. It exposes no text to assistive technology, and it cannot be tied to the edit field or control it names, so a user tabbing into a field hears no name for it. The labels should read as ordinary labels, with their text available to accessibility tools, and should be able to act as the named buddy of a field. Their look and behaviour on screen must stay exactly as they are now.

StaticText today derives from QWidget. It keeps its own text_ string and paints that string itself in paintEvent. It handles the & prefix by dropping the ampersand in shownText() unless noPrefix_ is set. It also widens its geometry in fitText() for single-line texts. Because it is a plain QWidget, Qt's accessibility layer sees nothing: no role, no name. QLabel::setBuddy is also unavailable, so the builder cannot pair a label with the field it names.

I will make StaticText a QLabel and let QLabel hold the text, reading it back through text(). I keep my own paintEvent, alignment, word wrap and prefix handling, because the template semantics differ from QLabel's. The tab stop distance comes from dialog base units, and the one-line/no-wrap rule depends on height. I set the text format to Qt::PlainText so QLabel never interprets markup in game strings as rich text. The flags stay as they are: no focus, and transparent to the mouse. shownText() will copy text() once into a local rather than call it on every loop iteration.

Other pieces build on this. The control builder can collect label/field pairs and call setBuddy once all controls exist. The registry gets a StaticText pointer per control and can gather texts inside an untitled group box to name it; that relies on shownText() staying public. Tests should pin down three things. shownText() strips single ampersands and keeps the character after an ampersand. noPrefix returns the text unchanged. setText still refits the geometry. A label's accessible name should be its text, and a buddy should be settable. Rich-text-looking input should render literally.